The collocation list can only say whether one exact pair exists. Suggestion code also needs every second word that follows a given first word, in file order, and needs to know whether a word ever appears as a second word. Both lookups should be fast, without scanning the file.

Today TCollocations loads the file lazily into text_. It builds one open-addressed table, slots_, keyed by the hash of the pair and storing line offsets plus one, so it can only answer IsCollocation and Count. I want two more tables of the same size. firstSlots_ maps a first word to the start of its run of lines. secondSlots_ maps each second word to one place where it occurs. Storing offsets into text_ matches slots_ and keeps memory small, where per-word vectors of views would cost more. The results are views into text_, so they are only valid while the object lives.

A run only works if a first word's pairs are next to each other. So the loader must reject files that are not in strictly sorted order, which also rejects a pair listed twice. The existing fixture is unsorted and has to be reordered. Word matching must stop at the space, so HOT is not confused with HOTEL. Tests should cover run order, prefixes like HO, a word that is only a first word, the empty word, and the two new refusals.